Opening a long EPUB chapter does more string copying than it needs to. The page is assembled from the expanded chapter HTML by slicing it and concatenating the pieces again. We want the page built with fewer full-chapter copies, so the screen's own share of an open stays small.

Today BuildChapterPage calls ExpandSelfClosingTags and keeps the result in one string. It then looks for "<head>". When it finds it, it builds a new string from the part before the tag, the style block plus the head fragment, and the part from the tag onwards. That makes two substrings and then a concatenation, so the whole chapter is copied at least twice more after the expansion. When there is no "<head>", it prepends by concatenating, which is another full copy. For a large chapter this is wasted time on every open and every reload.

I will keep the expansion's result as the page itself and insert the style block and fragment in place: at the "<head>" position if found, otherwise at 0. One insert may still shift the tail, but that beats building new strings. The output must stay byte-identical to what it is now. A test should check three cases: a page with "<head>", where the insertion sits just before the tag; a page without it, where the insertion is prepended; and the self-closing expansion still being applied.